When a source text is badly broken, the error report grows much faster than the text itself. Errors on one very long line each print a caret line padded out to the error's column, and the console echoes the whole line for every error. There is no limit on how many errors are stored, and no limit on the length of an error's extra text. A text that is huge or full of garbage should give output, memory use and run time in proportion to its size. After a reasonable number of errors the compile should stop with a clear "too many errors … compile stopped" note.

Right now StoreError appends every error it is given, keeps its Data whole and calls OnError for each one. PrintError ignores the source line and writes Col + LineEndAdjust - 2 blanks before the caret. GetSourceLine builds a line one byte at a time through Scanner->ReadChar. The display object calls it again for every error, so it can echo the line. ReadNextToken keeps scanning tokens no matter how many errors have piled up.

Every one of these costs grows with the product of error count and line length, or has no bound at all. A ten-thousand-character line with an error every few characters produces a listing of roughly line length times errors, and the console echo is just as large. A text of many broken lines yields as many errors as it has tokens.

For the count, I cap stored errors at MaxStoredErrors (100). The first error past the cap is not stored. Instead it sets ErrorLimitReached, records its position, forces CurrentInputSymbol to 0 and fires OnErrorLimit once. While the flag is set, ReadNextToken sets CurrentInputSymbol to 0 without touching the scanner and still bumps ErrorDistance. Every later StoreError call is dropped, because what the productions report while unwinding says nothing about the text. I could simply stop storing and let the parse run on, but then the rest of a huge text is still scanned, which is exactly the cost I want gone. I could throw out of the parser instead, but making every token look like the end of the text lets the generated productions finish normally. That relies on no production looping without accepting its lookahead. I believe that holds, but it is worth a look at the frame's loop constructs.

For long lines, a caret index up to MaxEchoChars (1000) keeps today's output exactly. Beyond that, WriteCaretLine first prints a window of the line around the caret and then places the caret within that window. EchoSourceLine takes MaxEchoChars characters centred on the caret. The start is clamped to 0 and to size minus the window, so near the end of the line the window slides left. A "..." marks each side where the window cuts the line, and the caret is clamped into the line for negative or past-the-end indices. EchoData cuts Data to 1000 characters plus "...". GetSourceLine now scans the buffer bytes directly up to the first 0, LF, CR or Ctrl-Z, within min(BufferLength, stream size), and copies the line in one go. It then calls ReadChar once at the stop point, so the terminator and CR LF handling behave as before. Going through CaretIndex(Col) probably computes the same fill as the old expression, which I should confirm.

Several other pieces follow. ClearErrors moves out of the header and now resets the flag and position as well. GenerateListing prints the limit line under its source line, after that line's stored errors. If that line is never reached, it prints it at the end against an empty line. The display object gains a handler for the limit event, and its per-error echo uses the windowed line.

The tests should pin down the caret exactly at the bound versus one past it, a window in the middle of a long line, and a window near the end. EchoSourceLine needs cases for short, exact-length, before-start and past-end inputs. Data should survive at 1000 characters and be cut at 1001. A text of 150 lines of '?' must stop after the hundredth stored error, fire the event once and list the stop note under the right line.